Grid positions in the terrain plan code travel as loose pairs of integers or two-element arrays, indexed as [0] and [1]. Door facing, neighbour checks and region lookups each redo the same arithmetic by hand, such as (side + 2) % 4 and the region-from-cell formula. That makes the code easy to get wrong. Positions should be one named value with I and J, used the same way everywhere in the terrain code, its tests and the preview.

In this file, FacingEdge and FloorsAround call Step with separate i and j arguments and get back something indexed as far[0] and far[1]. That pair then goes into plan.Inside and plan.Cell. FacingEdge also turns the side around by hand with (edge.Side + 2) % 4 before calling DoorOnEdge, and it unpacks edge.I and edge.J. Nothing ties the two halves of the pair together, so swapping them would compile quietly. Other files repeat the same pattern, and the region-of-cell formula is written out in more than one place. I'd rather give positions a proper Cell type with I and J. Then Step, Inside, Index (renamed from Cell, since that name now belongs to the type), DoorOnEdge and DoorEdge (with an At field) all take or return a Cell, and Opposite names the side flip. The rest of the project has to follow: plan.Start replaces StartI/StartJ, RegionStarts hold Cell, PieceCells hold Cell, and WorldShape gains RegionOf and Corner for the region arithmetic.

TerrainPiece still keeps I and J as plain fields, so call sites build Cell{floor.I, floor.J} at the point of use. Changing the piece layout would be a larger step. Behaviour must not change. Opposite has to match (side + 2) % 4 exactly, and Index has to give the same flat index Cell did. The existing plan tests already cover this: doors reached by walking, the start being a floor in the first region, and every cell covered exactly once. They should pass unchanged once they are converted to the new names.